The program has no way to register system-wide keyboard shortcuts through the toolkit, so it cannot react to a key combination while another application has focus. It also has no way to tell when a message box, dialog, file picker or popup menu is running its own modal loop. The program needs both: global shortcuts, with their presses delivered on the user-interface thread, and a way to check for modal state so a press can be handled correctly while a modal window is open.

The abstract ui::Toolkit gives access to forms, menus, message boxes, file dialogs, monitors and topLevelWindows(), but nothing for hotkeys. Platform code cannot be reached from program logic except through this interface. So I am adding a factory, createHotkeys(HotkeyEvents&), that returns a std::unique_ptr<Hotkeys>. The program owns the registration's lifetime, and the events sink receives presses on the UI thread, so handlers need no locking. A factory fits better than a single Hotkeys object on the toolkit because the caller then decides how long the registration lives and which listener gets the presses. The win32 Toolkit builds its Hotkeys from instance_ and the events.

A hotkey press can arrive while a modal loop is running, and acting on it then could reenter code that is not expecting it. That is why I am adding inModalLoop() as a const, [[nodiscard]] query. On win32 it should be true when one of the program's modal windows is open or the thread is tracking a menu. Its definition is out of line, and its logic still needs writing. The new ui/hotkeys.h header must declare Hotkeys and HotkeyEvents. Every other Toolkit implementation, including test fakes, probably needs both overrides. Tests should check that presses are delivered and that inModalLoop() reports true during a message box and during menu tracking.